The build-settings code cannot be used without the full game manager. The option and build-override loading live as CGameMgrBase methods, and the region global is defined in the manager's file. Settings code should stand on its own so other hosts and tools can load and save settings without pulling in the manager. The screens host should also be installed at start-up alongside the other hosts.

Today LoadOptionSettings, SaveOptionSettings and LoadBuildOverrides are CGameMgrBase members in the settings source. That file includes GameMgrBase.h only for them. g_sRegion is defined in the manager's source and declared in its header. The only member state they touch is m_bStartFullScreen, which LoadOptionSettings overwrites from the "Display"/"FullScreen" flag. I'll make them free functions declared in the settings header and pass a pointer to that bool. The pointer keeps the existing value as the default when the file does not say. I'll move g_sRegion's definition, as a constinit zeroed array, next to g_BuildSettings.

I'm keeping thin inline wrappers on CGameMgrBase rather than deleting the methods, so existing callers keep compiling. Every other user of g_sRegion still needs a look to confirm it includes the settings header now. In Init I'll also install the screens host after the interface host, before RegisterLogics, since logics probably depend on it. A test should pin down that a missing FullScreen key leaves the flag unchanged and that the region starts empty.